The test helpers can only produce the expected output of a conversion as finished header text. A test that wants to check the converted array byte by byte, or compare it with something other than the printed header, has to parse that text back or repeat the bit packing. The 10 × 2 example picture from the README's format notes is also built by hand inside a single test, so no other test can reuse it. The expected array bytes and that example picture should be available to any test, and the expected header text must come out exactly as it does now.

Right now expectedheader does everything in one loop. It prints the width and height line, then walks every row. For each row it packs up to eight pixels into a byte, setting the bit 0x80 >> (x % 8) wherever the colour index is 0. It formats each byte straight into the string, closing the last one with " };\n", and appends "\n  " after every row, the last row included. The packed values never exist anywhere except as text. The WorkedExampleTenByTwo test builds its picture inline with uniformpixels(10, 2, 1) and clears indices 0, 1 and 8.

I'll split this in two. A function returns the array as bytes: width, height, then the packed rows. The header text is then produced by formatting those bytes. I could leave the text loop alone and add a separate byte loop, but that would keep two copies of the packing rule, and they could drift apart. With one source, the header and any byte-level test always agree. The example picture moves into its own helper, declared with a comment naming the README's example, so other tests can use the same image.

The header output has to stay byte-identical. Formatting starts at index 2, after width and height. The final byte gets " };\n" when i + 1 equals the size. "\n  " follows whenever (i - 2) % bytesperrow is bytesperrow - 1. That reproduces the old per-row break, including the one after the last row, as long as each row holds at least one byte. Width and height are cast to uint8_t, as the "%.2X" header line already assumes. The existing worked-example test, now built from the shared picture, probably pins the header text down. A test comparing the bytes for that picture would fix the new function's output as well.